The history query parser is one long function. Every parameter's check and error text sits inline in a single loop, next to three loose "was this given" flags and the rules applied afterwards. It is hard to read, and hard to change one parameter without touching the rest. I want it split so that handling a single parameter reads on its own, and the top-level function just reads the parameters and then applies the cross-parameter rules. Clients must see no difference: the same accepted values, defaults, error messages and order of checks.

Right now `ParseHistoryQuery` splits the query string into key/value pairs with `ParseQueryString`, then walks them in a chain of else-ifs. Each branch validates one key (gate, from/to, limit, format, source, cursor), fills a `HistoryQuery`, and may set one of three locals: `haveGate`, `haveFrom` or `haveTo`. Any other key is an error that lists the known ones. After the loop it scans `params` again with `std::any_of` to reject from and cursor given together, requires a gate, fills `to` from `now` and `from` from `to - kDefaultRangeSeconds` (both clamped at 0) when they are missing, and rejects from later than to.

The loop body is most of the function. That is the part I want out. I'll move it, as it is, into a helper in an anonymous namespace that handles one key/value pair. It writes into the query, records which of gate/from/to it saw, and returns false with the error set. The three flags become one small struct. The helper then takes a single pointer for them instead of three bools, and the caller keeps one variable. I also looked at a map from key to handler lambda. It would spread the checks further apart and make the unknown-parameter fallback more awkward, so I'm keeping the else-if chain: it keeps each check next to its message. The cross-parameter rules stay in `ParseHistoryQuery`, because they need the whole parameter list and `now`.

The details I must keep are small but easy to break. A cursor sets `from` and `skip` and marks from as seen, so the default range must not then overwrite `from`. That has to carry over through the struct. The from-and-cursor conflict check is based on the raw `params`, not the flags. Since a cursor now sets the same "from seen" flag, using the flag there would lose the distinction, so that check stays on `any_of`. Repeated keys still last-one-wins because the helper just assigns. The `from`/`to` branch picks its target with the same ternary, now on the struct's fields. The error texts, including the limit message built with `FormatInt(kMaxPageLimit)` and the cursor bound of 253402300799, have to stay character for character the same.

The order of checks stays the same. The per-parameter errors come first, in query order, because the loop still returns on the first failure. After them come the from/cursor conflict, the missing gate, and from later than to. So a query with a bad limit and no gate still reports the limit.

Nothing outside this file should need to change. The helper is internal and `ParseHistoryQuery` keeps its signature. Other parts of the project are getting similar splits of long functions, but this parse does not depend on them.

Tests should pin down behavior, not structure. They should cover every per-parameter error message exactly: a bad gate, a bad time for from and for to, a limit of 0 and one above the maximum, a bad format and source, a malformed cursor, and an unknown key. A cursor with from must be rejected, while a cursor alone must give the cursor's time as `from` and keep that value rather than the default. A missing gate gives its message. When to is absent it defaults to `now`, and when from is absent it defaults to `to` minus the default range. A from later than to gives its message, and a repeated key takes its last value.